Several test files each keep their own copy of the same page helpers. One reads an attribute of the page's body, and the copies already differ in small ways. Another finds a document element by id as a page script would. The copies should become one shared helper beside the browser host that all the tests can use, so they stop drifting apart.

Right now one integration test file defines a BodyAttribute that takes a non-const BrowserHost. It fetches the body, calls getAttribute and returns the BSTR or an empty string. A benchmark-style file has its own version, which checks for a null bstrVal inside the failure condition. The page-script fixture has a member Element that calls getElementById through CallByName and queries for IHTMLElement. ElementText in the integration test repeats that lookup inline. I'll define BodyAttribute and ElementById once, in the browser host's source, inside tessary::test, and declare them in its header. BodyAttribute will take the host by const reference, since it only needs Document(), and that call is already used from a const method here.

ElementById should also treat a null document as "none found". The fixture's version did not, and ElementText checked for it itself. To use these helpers, the host source needs Bstr.h. The callers can then drop their copies and their now-unused includes, and ElementText can use ElementById directly. Both behaviours the callers rely on should be pinned down by tests. A missing body, a missing attribute or a non-string attribute must give an empty string. A missing id or a null document must give a null element.